When the privileged helper moves an item into the Trash, it checks the pinned item and then renames it by name. Between the check and the rename, the user can swap that name with another entry in one step. The helper would then move an entry that was never approved into the Trash, and nothing would notice. Only the approved item may ever reach the Trash. Anything else that stood at the name should end up back in the item's folder, with a message saying where it went.

Today `run` pins the item with an O_PATH descriptor and compares it with the recorded `ScanId`. It then calls `renameat2` from the source folder's descriptor, by name, into the reserved slot under files/, using RENAME_NOREPLACE. The pin keeps the inode from being reused, but it does nothing about the name. Anyone who may write the item's folder can use RENAME_EXCHANGE to swap the name with a sibling or with a folder elsewhere, atomically. The rename then carries whatever holds the name at that moment. The check after `renamed` only compares what landed with the pin and leaves it in place if they differ. Once the item is in the Trash, root must not move it back out, because the Trash belongs to the user and they can rearrange it at will. So a check after the fact cannot repair anything.

No check before the rename closes the window either, because the name can change again right after any look. The answer is to not rename into the Trash directly. I take whatever stands at the name into a private folder of root's. Only root can change that folder, so nothing can swap things inside it. Once the entry is there, I compare it with the pin. If it is the pinned item, it moves on into files/ at the slot. If it is anything else (`SetAside::Outcome::Other`), it goes back into the item's folder and the step returns ItemChanged. The helper leaves that entry where only root can reach it only when putting it back fails.

The private folder sits inside the Trash folder, beside files/ and info/, where Trash clients do not look. It is probably on the same filesystem, so the onward move stays a plain rename. That means `checkDestination` has to hand back the Trash folder's descriptor as well as files/. I bundle both into a `Destination` of `UniqueFd`s instead of the raw int out-parameter. The owner's Trash also stops being derived from the home prefix plus a "files" component. `TrashOwner` carries the one Trash path the helper computed, and the destination must be exactly that path, then files, then the name. The caller side has to match this. `PrivilegedMover` now resolves the default Trash under the home the same way the helper does, and refuses with a clear message when the user's Trash is somewhere else. It also releases the slot it reserved before returning.

There are several edge cases. The name may be empty by the time the entry is set aside (Absent), which reports as gone. Setting aside may fail, and its errno becomes the message. When something is put back, its name may have been taken meanwhile, so `putBackAs` may differ, and the message has to say which name it went back under. If putting back fails, the message names the folder where the entry waits and says that only an administrator can open it. If the move into files/ fails, the item also goes back. EEXIST still maps to BadDestination and anything else to Failed. `errorText` is no longer used, so it goes.

Tests need places to act in the window. I add virtual hooks `checked` and `heldAside` next to `renamed`. The single-purpose test subclass becomes a `RacedStep` with a function per hook.

A test should swap the item's name with another entry at `checked`: a file beside it, a folder beside it, and a folder in another directory. It should then show that the Trash's files/ stays empty, that both entries are where the swap left them, and that the Trash folder holds nothing left over from the set-aside. Other cases worth pinning down are a name taken during `heldAside`, and the existing check that runs after the rename.